A run reads the input file and its parameter file as a pair. A save that replaces both can be cut off halfway. The run should then read the whole earlier pair or the whole new one, never a mix. If it cannot settle this, it should refuse and name the journal.

Today `parFilePath` lives in the parser source next to `readParFile`. It is the only reason that source pulls in `runnames.h`, and it is tested in the parser's tests together with the missing-file check. Finding the parameter file that belongs to an input file is a file-set question, though. The `input` class is what will settle a half-finished save (its new `settled()` step) before it reads either file, so the lookup belongs beside that code. The parser should only read the path it is given. I will move the definition into the input source and declare it in `input.h`, still inside `runinput`, so callers keep writing `runinput::parFilePath`. The parser header's comment then only describes `readParFile`.

The test moves with the function into this file and needs the `runinput::` prefix. It should fix two things. A dot in a folder name must not cut the base name, and an underscored base name must keep its full name. Both cases are under /nowhere, so the upper-case .PAR is expected. The `readParFile` missing-file check stays with the parser tests under its own name. The fixture data macro becomes `KALMOR_RUNINPUT_DATA`, and the build probably needs to define it for this target.